Several test files each carry their own hand-rolled loop that processes Qt events until a condition holds or a deadline passes. The sleep-inhibitor test has a private helper for this. Others inline a deadline-and-processEvents loop. One options test waits with no deadline at all, so a stuck encoder hangs the run instead of failing. These copies drift in poll interval and timeout, and they are repeated everywhere. The tests should share one wait-until-done-or-timeout behaviour so that every wait is bounded and reads the same.

In this test file, an anonymous-namespace template called PumpUntil takes a predicate and a millisecond budget that defaults to 10000. It builds a QDeadlineTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or the deadline expires. Then it returns the predicate's final value. Three assertions depend on that return value: the one waiting for logind's Inhibit call to be recorded, the one waiting for the inhibitors list to empty, and the one waiting for the refused Inhibit call. The other tests have the same loop written inline, with 10000, 20000 or 30000 ms budgets and a 10 or 20 ms slice, and the Options test loops on Running() with no deadline.

I want one shared test header with a SpinUntil helper, and every one of these spots should call it. Then the poll behaviour and the timeout handling live in a single place, and the unbounded Options wait gets a bound. I could keep PumpUntil here and copy it to the other files, but that only spreads the duplication further. Here, SpinUntil must return the predicate's result the way PumpUntil did, because ASSERT_TRUE and EXPECT_TRUE wrap it. I pass 10000 explicitly at each call so these waits stay bounded, whatever default the shared helper ends up with. The Options call relies on that default, so the default needs to be finite. QDeadlineTimer then disappears from the includes. QCoreApplication stays, because the test still calls processEvents directly.

The assertions themselves do not change: lock.Held() is still false after Release, and the refused lock is still not held. Whether a wait succeeded or timed out should still be decided by the final predicate check. That matters for WaitForHandOvers, which compares received.size() after the wait.